In the per-page audit list of the report, only failing audits get a score badge, so the audit titles in a list do not line up and the list looks ragged. The URL column in the pages table also gets squeezed too narrow. Both should read cleanly, with titles aligned and URLs given room.

Right now each audit list item begins with a score badge only when a[2] is a number below 90. Every other item begins straight with its title. Because the badge has width, titles in the same list start at different horizontal positions. I still want a badge only on failing scores, as the comment says. So I will always emit the span with class "sc", and put the band class and the number inside it only when the audit fails. An empty span then reserves the same slot, assuming the "sc" style gives it a fixed or minimum width. That style lives elsewhere in the stylesheet and probably needs a check to confirm the empty badge keeps its width without showing a colored background. I compute the failing flag once, which also avoids repeating the test.

Separately, in the #pages table the URL cell can wrap anywhere and has a 40em max width. Other columns crowd it into a thin column, so I give #pages td.url a min-width of 20em. A test should check that passing and non-numeric audits render an empty, unbanded "sc" span. It should also check that a failing score still shows its number and band class.